Two fallbacks remain from when the simulation and summary pieces were incomplete. The goodness-of-fit randomization test can still report itself as "not available in this version", and the simulator can still offer its own save dialog when no summary window shows the data. Both features now exist. The test should always run, and simulated data should always appear in the summary window, where its Save button saves it.

Right now Summary::Randomization_Test checks whether Summary_CountDraw returned an empty draw. If it did, it closes the abort window, appends kGofUnavailable to the report and returns. Show_SimulatedData returns a bool, and the base SummaryService default returns false. When it gets false, the simulator calls its own Save_SimulatedData and then shows frmMenu. Summary always returns true, and the simulation now supplies the count draw, so neither fallback does anything except keep dead paths and extra includes around. I'm removing them. Keeping the flags "just in case" would make the interface lie about what can happen.

Show_SimulatedData becomes void and pure virtual, so every summary service has to implement it. The hook wrapper that forwards Build_Results_Summary needs a matching Show_SimulatedData override with an `on` override slot. The kGofUnavailable constant and Save_SimulatedData go away. Their callers still need a check for leftovers, and so do the frmMenu, report_save, convert and errors includes. The comment on Summary_CountDraw should stop promising an empty draw. Tests should pin down two things: the randomization test runs and reports a result, never the unavailable text, and finishing a simulation routes the text to the summary window with the caption "Save simulated data as...".